Painting sheets is slow because every cell fits and lays out its text from scratch on each repaint, even though the same texts appear room after room. Fitted texts should be reused so painting gets cheaper. A cell must still be refitted when it is drawn at another width, and a text must never be drawn the way a different text was.

Today FitTextDelegate fits each cell's text with Fit for the width that TextWidth gives, and then lets the style lay the text out and draw it on every paint. Laying the text out is most of the cost of a cell, and a sheet repeats the same few texts. So I want to keep the fitted result together with a QStaticText already prepared in the fitted font, plus its advance. The cache key has to include the font, the width and the text. I key the font by its index in a small list rather than hashing the QFont itself. Both caches need bounds: when the list reaches 64 fonts, or the hash reaches 20000 entries, it is cleared. That covers a table scrolled through thousands of different numbers. The header needs QHash, QStaticText and vector.

The style can no longer draw the text, so for plain cells I clear the text and the HasDisplay feature, and let CE_ItemViewItem draw the background, selection and focus. I then place the prepared text myself the way the style would. That means an inset of the focus margin plus one on each side, the visual alignment, a whole-pixel vertical centring, and a palette group chosen from the enabled and active state. The test should render a one-cell table. It should check that narrowing the column shrinks the ink so it ends inside the cell. It should also check that the ink returns exactly when the roomy width comes back, and that replacing the text with "1" draws only that text.